The register, password-reset, phone-bind and login forms each repeat the same setup and validation code: field icons, the short-forms check, styling of the code and action buttons, the "all fields filled / passwords match" check, and "show the result, then close the dialog on success". The copies have already drifted. Only the phone-bind icon tolerates a missing image, and the register and reset forms show their messages through different routes. The forms should behave identically, and a later fix to this behaviour should only need to be made once.

In the register form the file keeps its own anonymous-namespace fieldIcon, which creates a parentless QLabel and sets its pixmap without any check. It also keeps a shortForms that tests the ELEMENT_SHORT_FORMS bit of CSignonMgr's element flag. createForm styles m_codeButton and m_registerButton inline: object names, autoDefault off, and a 150×35 fixed size with text for the action button. register_st copies the reset form almost word for word. In both branches it checks that four edits are non-empty, then checks that the password and repeat edits match. At the end it calls showText(text) and, if the result is PERMIT_OK and a QPointer to this survived the message, accepts the parent QDialog. The reset form does the same through signon::showMessageBox, and the phone-bind and login widgets repeat the button styling.

The real problem is duplication that has already started to diverge. PhBindWgt's fieldIcon parents the label and skips a null pixmap, while the register and reset copies do neither. The register form holds its QPointer guard from the start of the slot, while the reset form only takes it right before the message. A fix made in one copy does not reach the others.

I'm moving these pieces into the existing signon account-forms helpers, alongside setUpField and isValidPhone. This beats a shared base class for the content widgets. The forms derive from different things: PhBindWgt is a FramelessDlg, the content widgets are plain QWidgets, and the login widget is separate again. Free functions that take the widget or edits as arguments fit all of them. Each form keeps its own `using` declarations, so its call sites barely change. The validation helper takes the required edits as a list and the password/repeat pair separately, because the reset form compares the new-password field, not the old one. The incomplete-form text is passed in because the two branches really differ ("信息不完善" versus "信息不完善！").

Edge cases need care. The shared fieldIcon takes a parent argument, while the register file's old version took only the image. I need to check whether its call sites pass a parent or whether the declaration gives the parent a default. The finishing helper must take its QPointer guard before showing the message box, since the modal box can let the form be destroyed. It must also test that guard, not the raw pointer, before reaching parentWidget(). The register form drops showText for the shared showMessageBox, so I should confirm that showText did nothing more than that. The mismatch message now comes from the "AccountForms" translation context instead of each class's own context, so the .ts files need updating or the translation disappears.

Other changes go with this. The header needs the new declarations, and the helper source gains the QDialog, QLabel, QPixmap, QPushButton and CSignonMgr includes. The reset, phone-bind and login files switch to the helpers. Includes made unused, such as QPixmap and QPointer here, can go. I'll leave CSignonMgr.h in this file until I've checked what else uses it.

A test should confirm four things. The check returns false and shows the given text at the first empty field. It reports the mismatch only when all the fields are filled. It returns true when the fields are filled and the passwords match. The finishing step accepts a parent QDialog only on success and does nothing when the parent is not a dialog. A fieldIcon built from a missing resource should yield a label with no pixmap.